The sound-service benchmark only gives one number. It plays a missing file, a file that is not a sound, an empty path and 50 ms of silence, each to the end and in the background, all in one timed loop that runs exactly three times. If playing starts holding the caller too long, the result cannot say which file or which mode is at fault. I want each kind of file and each mode timed on its own, with the benchmark choosing how many runs it needs. A scratch file that cannot be written should be reported as an error instead of killing the whole run.

Today `BM_PlayEveryKindOfFile` builds a list of four paths: a missing file, a file holding "not a sound", a generated wave, and an empty string. Inside one timed iteration it calls `platform::sound().play` on each of them twice, once with `SoundMode::Sync` and once with `SoundMode::Async`. The benchmark is pinned to `Iterations(3)`. What comes out is the mean time of eight calls spread over three samples. The question the file sets out to answer is how long the service holds its caller, and that number cannot answer it. A slow synchronous wave looks the same as a slow asynchronous missing file.

I am splitting the work into one case per file and mode. `ArgsProduct` over a file index and an async flag, with `ArgNames` "file" and "async", gives one named row per combination. The loop body then becomes a single `play` call, and I drop the fixed iteration count so the library decides how long each case runs. I considered registering six separate functions by hand. Indexing a small path array by `state.range(0)` keeps the setup in one place and makes the output read as a table. I keep the unit in milliseconds because the expected scale is a fraction of the 50 ms sound.

I am leaving the empty path out and keeping three cases: missing, junk and silence. An empty path is probably rejected before any player is involved. It says little about hold time, and if that guard needs checking, a unit test is the better place. The header comment changes to match: it names the three files and says none of them should hold the caller long.

Scratch files currently go through a `write` helper that calls `std::abort()` on a failed open or a short write. That takes down every other benchmark in the binary. Instead I write both files inline from (path, bytes) pairs and call `state.SkipWithError` when a write fails, so only the affected case is reported as broken. The missing file has to stay unwritten, so its path is taken from the temporary directory and never created. The wave builder now appends little-endian fields with `qToLittleEndian` instead of going through a `QDataStream`. The header is the same as before: 8 kHz, 8-bit mono, 400 samples of 0x80, with the RIFF size equal to 36 plus the sample count. That makes it easy to check against the format by eye, and it drops the QDataStream include.

In `main` I swap `QApplication` for `QGuiApplication`, since playing sounds probably needs no widgets. I also stop forcing `QT_QPA_PLATFORM` to "offscreen" inside the program. Whoever runs the benchmark then picks the platform. I still need to check how the build or CI runs it on a headless machine, and whether it sets that variable there. The includes follow: QApplication and QDataStream go out, and QGuiApplication, QByteArray and QtEndian come in.

To check the result, I run it and confirm that six rows appear, named by file and async. The missing and junk cases in both modes should come back far below 50 ms. The synchronous silence case should land near the length of the sound and not well beyond it. The asynchronous silence case should return almost at once. If a scratch write fails, that case should show as skipped with "no scratch file" while the rest still run.